The batch conversion can wreck its own inputs or fail without the caller knowing. A repeated option quietly lets the last value win, and an over-long company or cause code is padded into a different code. An output path can name the collector file, the database or the other output and replace it. A huge or readingless collector file is read in anyway. A locked database looks like any other failure. With --json, a failing run prints nothing on standard output. Scheduled jobs need all of these refused clearly, with distinct exit statuses and JSON in every case.

Today `convert` takes each value straight from `QCommandLineParser`, which keeps the last of a repeated option without complaint. It pads the company and cause with `ZeroPad` at whatever length was typed, checks the collector path with `QFileInfo::isFile`, and reads it whole with `collector::readLines`. It opens the rejection and report outputs as `QSaveFile` with no check on where they point. A failed run maps to `CommitUnconfirmed` or `RunFailed` and nothing else. The JSON summary is written only after a run that finished, so a usage error or failed conversion under `--json` leaves standard output empty. When the JSON write itself fails, nothing notices.

For the arguments, I walk `parser.optionNames()` and refuse any name that appears twice, before anything else runs. The company field holds 2 characters and the cause 3. A longer argument must be refused, because padding keeps the rightmost characters and names another code. The date messages should go through the shared invalid-date text, and the comment should say plainly that any year under four digits is refused. The collector read gets a ceiling of 16 MiB. The reader checks the size before reading and reads one byte past the limit, to catch a file that grows while it is read. A file that is not empty but has no comma on any line is refused with its own message, since converting it would only pass over every line.

The outputs are the larger part. The natural fix would be to keep `QSaveFile` and compare `QFileInfo` paths. Instead I'd move the output handling into the helpers in BatchFiles, so the collector and outputs are resolved once and compared with `samePath`. That covers an output that is the collector itself, probably even through a symlink, and the two outputs being the same file. The database is a separate case: a SQLite database opened by URI is a local file too, so its canonical path is compared against each output after connecting. On Unix the file name should be the command line's own bytes, found by a small scan that mirrors the parser's two forms, skips values of other options and stops at "--". It falls back to encoding the parser's text when the bytes don't decode to the same string. That is why `run` now takes the native argument list, and its caller has to pass it.

For status, a lock timeout gets its own code, 8, so a scheduler can tell "try later" from "fix the file". I'd keep a small `Ending` that carries status, summary and error. The JSON is then printed once at the end for every outcome, with the status and any error joined onto one line. `json` has to be read right after `parse`, even if parsing failed. If the JSON cannot be written and the run had posted, the status becomes `OutputFailed`. The help text needs the new reasons for status 2, the wider meaning of 6, and the new 8.

The report rows change a little too. A dry run's posted line reads "a gravar", so nobody takes a simulation for a write. A line with no reading shows its original text, which is why the observer keeps the lines. A bad-quantity error already names its line, so it skips the "Linha N:" prefix.

Tests should cover each refusal and its status: a repeated option, a long company or cause, an output equal to the collector (directly and through the symlink), to the database or to the other output, and a file with no readings. They should also check JSON on every ending, with its status and error text matching the line on standard error, a failed JSON write turning into status 6, and the "a gravar" wording in a dry-run report.